The editor's preset widgets need to load, save and compare preset files, but today they can reach those operations only through the concrete audio processor class. That ties the widgets to the whole processor and makes them hard to test alone. I want the widgets to work against a narrow preset interface that the processor implements.

The processor already carries the preset-file operations, including isPresetFileModified, which reports a difference of 1e-5 or more and returns false for a missing or unreadable file. The widgets have no smaller type to depend on, so they need the full SolmiraHX2719AudioProcessor. I'm making the processor also inherit from a PresetAccess interface declared in its own header. The processor overrides loadPreset, savePreset, differsFromPreset, setCurrentPreset and refreshHostDisplay. I'd rather not pass the widgets a set of std::function callbacks: an interface keeps the five operations together and lets a test supply a fake.

Each override only delegates to the matching preset-file operation. I'll put them in a separate ProcessorPresetAccess.cpp so the processor's main source stays as it is. differsFromPreset must keep the const-ness and the missing-file behaviour of isPresetFileModified. The editor widgets then switch to taking a PresetAccess&. A test should check that each override gives the same result as the operation it wraps, and should drive a widget through a fake PresetAccess.